When exporting pictures, the picture frame shows up on the main window and covers the menu bar, the type list and the rows while the save dialog and the confirmation message are open. The frame should stay out of sight so the window remains readable during export.

Right now ShowFrame sizes imgWMF_ from the twip dimensions, sets its pixmap from picWMF_, makes the image visible and raises fraWMF_ to the top. At the end it sets the frame's visibility to the caller's `visible` flag. When an export asks for the frame to be visible, the raised frame sits over the main window's menu bar, the type list and the rows, and it stays there while the save dialog and the message box are up. The frame's real role is only to hold the picture for the export. Its on-screen appearance serves no purpose.

My plan is to keep the sizing and pixmap assignment but drop the raise and the explicit imgWMF_ show, and always hide fraWMF_. I am not touching every caller's `visible` argument. The parameter probably still matters to callers, and whether anything else reads it needs a look. I also need to confirm the export still reads the picture correctly from a hidden widget, presumably through picWMF_ and not by grabbing the screen. A test should call ShowFrame with visible set to true and check that fraWMF_ is not visible while imgWMF_ still has the expected size and pixmap.